The WebSocket engine session handles reply backpressure itself: it keeps the outgoing reply queue, a running byte count, a "write in flight" flag and a "reading paused" flag, and it updates all of these inside the socket read and write callbacks. Because of this, the rules can only be exercised through a live socket. The rules are: stop reading once queued replies exceed the configured limit, resume once they drain to half, and send one reply at a time. I want these rules separated from the networking so they can be unit-tested on their own, with the session behaving exactly as it does now.

Today `EngineSession` holds a `std::deque<std::string> queue_`, a `queued_bytes_` counter and the `writing_` and `read_paused_` booleans. `Send` adds to the count, pushes the text and starts `Write` if nothing is in flight. After `HandleMessageNow`, the session pauses reading when `queued_bytes_` is strictly greater than `max_queued_reply_bytes`. `OnWrite` subtracts the finished front entry and pops it. It resumes reading if paused and the count is at or below half the limit, and it writes again if more replies are queued. Each of these decisions is bookkeeping, but it is mixed into beast callbacks, so testing it means driving a real stream.

I'll move the state into a small `ReplyQueue` in `net/reply_queue.h`, built from `core_->options.max_queued_reply_bytes`. It will expose four things. `Push` returns whether the caller should start a write now. `writing()` hands back the buffer currently being sent; it has to stay alive until the async write finishes. `MayReadNext()` answers the pause question after a message is handled and records the pause. `Sent()` returns an `AfterSend` carrying `resume_reading` and `write_next`. I considered having the queue call back into the session to read or write. I'm keeping it as plain return values instead, so the class needs no socket or session and a test can step it by hand. The session keeps everything that is I/O: `ended_`, `Abort`, the stream calls and the `ws_.text(true)` setup.

Ordering needs care. In `OnWrite` I call `Sent()` before checking `ended_`, so the byte count and the in-flight state stay correct even after the instance has ended. Only the resulting reads and writes are skipped. This matches the old code, which popped unconditionally and guarded only the follow-ups. On a write error the session aborts without calling `Sent()`. That leaves the queue marked as writing, which is probably harmless because the session is finished. The session must no longer read `queue_`, `queued_bytes_`, `writing_` or `read_paused_` anywhere. Those members go away, and the header swaps `<deque>` for the new include. The build file probably also needs the new file.

Tests for the queue should pin down several cases. Only the first `Push` into an idle queue asks for a write. `MayReadNext` is false exactly when bytes exceed the limit, not when they equal it. Reading resumes only once the count falls to half the limit or below, and only if reading was paused. `write_next` is true exactly when more replies remain. A zero limit and a single reply larger than the limit should be checked too.